The tests for the scenario command-line tool (the `dump` and `rewrite` commands) spell every string constant with the long `QStringLiteral("...")` form. That makes the assertions wide and hard to scan, especially the rows that compare dozens of cell values. The same wordiness runs through the other scenario test files, so the suite has no single house style. I'd like these tests to use Qt 6's short string-literal notation throughout. Every compared value, argument list and file name must stay exactly as it is, and the tests must pass as they do now.

Right now this test file builds every QString constant through `QStringLiteral`. That covers the arguments passed to `corvaneScn` (`dump`, `rewrite`), temporary file names handed to `dir.filePath`, expected cell values such as `"6.7E6 "` or `"2 3"`, and default values passed to `QJsonValue::toString`. The JSON keys are already looked up with plain `u"..."` UTF-16 literals, such as `doc[u"description"]`, so the file mixes two notations. Behaviour is fine. The problem is only that the macro is noisy and out of step with the rest of the suite, which I'm moving to the same style at the same time.

The cleanest way is to bring in `Qt::StringLiterals` with a file-scope using-directive just above the anonymous namespace, and then write each constant as `u"..."_s`. That gives a QString built at compile time, just as `QStringLiteral` does. So I'm not trading efficiency for brevity. Plain `QString("...")` or `QLatin1String` would be the obvious alternatives, but the first converts at runtime and the second is a different type that doesn't always fit where a QString is expected. I leave the JSON key lookups as bare `u"..."` literals. They are views for `operator[]` and don't need to become QStrings.

I have to check each context the new literal lands in. Brace lists for `QList<QStringList>` and the argument lists of `corvaneScn` take QStrings directly. `QJsonArray{u"Shuttle:Falcon"_s}` goes through QJsonValue's QString constructor just as before. The concatenation `u"Can not open the file "_s + path` is QString plus QString. Escapes such as `\r\n` in the description value survive unchanged inside a `u` literal. Values with trailing spaces like `"0 "` and `"20 "` must keep them exactly, because the dump test pins the editor's raw cell text.

One spot can't be converted mechanically. `QDirIterator` is given `QStringLiteral(CORVANE_SAMPLE_DIR "/Scenarios")`, which relies on the macro's string pasting with a build-defined path. A `u` prefix can't be applied to a macro expansion. Splicing a suffixed literal onto it is fiddly and no clearer. So I keep `QStringLiteral` there and convert only the `"*.scn"` filter beside it. The byte-level `file.write("...")` call and the `run.err.contains("...")` check work on QByteArray, so they stay narrow char literals.

The same treatment goes to the neighbouring test files: the reader start-date tests, the writer test that builds a validated scenario, and the station/ship table tests. Each gets the using-directive and `_s` literals. The `_s` operator needs Qt 6.4 or later. The project is probably already on a recent Qt 6, but I should confirm the minimum version in the build files before relying on it. A few of those other files also get small tidy-ups while I'm in them, but this file is purely a notation change.

Nothing new needs testing, because no behaviour changes. The check is that every test here still compiles and passes with the same expectations: the 17-field station and 23-field ship objects, the two-station count, the one-line error output for each bad call, the fixed-point rewrite over the sample scenarios, high bytes preserved, and the refusal message for a scenario without ships. If any assertion started failing, it would mean a literal's text drifted during the rewrite. So I'll compare the strings character by character, paying special attention to whitespace.